The page model the editor reports says nothing about a page's frameset. "frames" is always an empty list, so a client cannot see a frameset's columns and rows. That also leaves the new frame edits for cols, rows, frame file and size with nothing to read back. The page properties should report the frameset's cols and rows, and should mark a page that has no frames.

PropertiesOf builds the page's own properties from the CHtmlMemDoc, such as title, background sound and preloaded images. For frames it emits only an empty array, and it never reads document.m_frameSet. The edit side is gaining frameCols and frameRows, which ApplyFrames writes through SetAttribute("frameset", …). It refuses with "the page has no frameset" when GetFrameCount() is 0. The report should follow the same rule, so I am adding a "frameset" key that is null when the frame count is zero. Otherwise it holds an object with "cols" and "rows". Each value is read with GetAttribute and becomes null when the tag lacks it, so an absent attribute is distinguishable from an empty string. I'm leaving "frames" as is for now. Per-frame src, width and height can be filled in separately.

Tests should cover three cases. A frameless page gives frameset null. A frameset with only cols gives rows null. After a frameCols edit, the new value is reported back verbatim, for example "25%,*".